When a password-protected program is saved in a format that drops its password, the confirmation box names the file being saved to rather than the protected program. It should name the program that carries the password, so the user knows which program is losing its protection.

ConfirmPasswordDropped returns true at once when there is no PasswordDigest or when the file mode is CfgFileMode_BinaryPROGv6. Otherwise it formats a warning and shows it in a yes/no box, with "no" as the default button. The quoted name in that warning is the `path` argument, which is the save target. In a save-as to another format, that target is a new name. The box then says something like "out.txt is protected by a password", which is wrong: the protected thing is the open program, whose name is in `path_`.

I'll quote `path_` in the warning. When `path_` is empty, probably because the document has never been saved, I'll fall back to `path`, since there is no other name to show. The rest of the logic and the message wording stay the same. The existing test that saves to `target` and answers no should now expect the text to quote `prog`, the program's own path, with the rest of the message unchanged.